Printing from a document window doesn't work yet. The Print button only reports "打印功能尚未提供！", and both entries in the print drop-down, print and design, also lead to that stub. Users need to print the current bill with a chosen report style, or open a style in the designer to edit it.

Right now Print() throws an AppException with the "not provided" text. atPrintReport and atDesignReport are both wired to atPrintExecute, and pmPrint is an empty menu that nothing fills. I'll give each menu action its own handler. Each handler reads the style file from the action's data() and sends it to one routine, PrintBill, with an output flag: true for a preview, false for the designer. Plain Print uses "default." plus m_kind.reportKind. ReportObj->BuildStyleMenu probably sets that action data, and I'll call it from the menu's aboutToShow after clearing the menu, so the style list stays current. PrintBill is virtual so window kinds can override it.

The bill is loaded by OperateMst_ID, so it shows the last saved state. When the header has no id yet, I'll skip silently. I still need to check that the designer-side argument to PrintTradeBill is right. The test that expected the "not available" message goes away. Replacement tests should check that Print no longer fails and that an unsaved document prints nothing.